The menu program CPU.EXE mishandles two faulty starts. If its configuration block names no program for any puzzle type, the menu starts anyway and the user only sees "No puzzles found." If CPU.EXE is reached through a symbolic link, the user gets the damaged-block message or some other misleading failure. Each case should end the program with a non-zero status and a line of its own: the damaged-configuration line for a block with no programs, and a distinct line for a linked CPU.EXE. In both cases no puzzle program may be started.

Today a configuration block that reads as whole is accepted even when its program-letter map is all blanks. The menu then has no types to offer, and the user reaches "No puzzles found" with no hint that the block is at fault. A CPU.EXE reached through a link is a separate case. The program is supposed to be read from its own directory, not through a link, so a linked CPU.EXE should get its own fatal line. It should not be mistaken for a damaged or missing block. The handover code is gaining a link check on the program path and a centred fatal line for this case. The configuration loader probably needs to call those and also reject a letter map that serves no type.

This end-to-end test runs the built CPU.EXE headless and checks both cases. For the block case I locate the block in the built binary by searching from the end with `rfind` on `shell::BuildConfigBlock()`. I then blank the letter map at `kProgramLetterMapOffset` for `kProgramLetterMapLength`, write the file back, make it runnable again, and expect a non-zero status and `kDamagedConfigLine` on stderr. For the link case I copy the intact bytes to REAL.EXE, replace CPU.EXE with a symlink to it, and run it directly through `RunProcess`. I expect a non-zero status and `kLinkedMainProgramLine` on stderr. Each case also asserts that nothing was started.

The includes move to `shell/context` and `shell/handover` to match where these headers now live. The unit-level test beside this one covers a further edge: a letter map with just one type served must still load. This run test only needs to pin down the two fatal lines and that no puzzle program starts.